When memory runs out partway through building a field by the general method, nothing checks what the program does. A failure can land while the general tables are being set up, on a node's whole fan just after a tree's root, or deeper inside a tree. Each of these should give a correct field, a field that is marked as stopped, or the program's usual out-of-memory handling. None of them should give a field that quietly disagrees with brute force. I want this pinned down for every allocation in turn, so that a regression shows up immediately.

The existing table-field tests compare a general-method field against `brute_field(successors())` only when every allocation succeeds. The allocation-failure paths are never exercised. A wrong field there would be the worst outcome, because it looks like a real answer. What I want is an exhaustive sweep: fail the first allocation, then the second, and so on, until a run finishes without the countdown firing. For each run I classify the outcome. The field is whole and equals the expected report, or `earlyexitfield` marks it stopped, or the failure hit before any tree. That last case goes through the out-of-memory handler.

Each attempt runs in a forked child. The obvious alternative is to run in-process and undo the globals between attempts. A cut-short field can leave partial tables and global state behind, though, and I don't want the parent inheriting any of it. The child reports its outcome through its exit code, and the parent maps that back. A child killed by a signal counts as wrong, so a crash fails the test. I install a handler with `set_outof_memory_handler` that throws a `std::runtime_error`, so the child can catch it and report the set-up case instead of dying. I call `fflush(nullptr)` before `fork` so buffered output isn't written twice. The test also needs `<sys/wait.h>` and `<stdexcept>`.

There are a few edge cases. If `fail_allocation_after` is still nonzero after the run, the k-th allocation never happened, so k is past the last allocation and the loop ends. I overwrite that case last, whatever else happened. The general method probably doesn't fill `in_degree` and `majority_ones` the way brute force does, so I copy those from the expected report before comparing. An `ASSERT_LT(k, 10000u)` keeps a runaway loop bounded. The network is small and seeded with `srandom(19)`, so every attempt sees the same allocations.

The test must pin down three things. No attempt may come back wrong. Some failures must still give a whole field, which shows that the builder falls back to asking a fan one by one. Some must give a stopped field, which shows that abandoning a tree is flagged. Requiring both counts to be above zero stops the sweep from passing without reaching either path. The builder itself may need changes elsewhere to meet this; that still needs a look.